There is no option to resume an unfinished game in the interface settings reached from the main frame's menu. Users want a "resume game" preference that sits beside text mode, highlight mode, swap buttons and always-on-top. Like those, it must be edited through the settings dialog and kept only when the dialog is confirmed with OK, never on Cancel.

The existing test opens the settings dialog from the menu with a starting set of four interface flags: text mode, highlight mode, swap buttons and always-on-top. It makes the dialog return a chosen set of values and an exit code. It then reads `frame->GetPreferences()` and checks that the result matches the expected flags. The rule under test is that OK applies the dialog's values and Cancel leaves the preferences alone. A new `resumeGame` preference has to follow that same rule, so `InterfaceSettings` gains a fifth field. It probably also needs matching support in `SettingsDialogFields`, the dialog, the mapping code in the frame, and wherever preferences are loaded and saved. All of that still needs a look.

The existing four-element cases probably still compile if the fifth field is value-initialised to zero, so they can stay as they are. I want new cases that move the resume flag. OK must turn it on while the other flags change. Cancel must keep the stored value of 1 even though the dialog offers 0. OK must turn it back off. The comparison of `now` against `c.expected` has to include `prefs.resumeGame`, or a mistake with this one flag would go unnoticed.